The simulated logger's status report and its end-of-run summary each work out, in their own copy of the code, the per-slot byte counts (analog, then ports 1 to 8) and the free memory that will be left once the run being recorded is stored. The two copies are identical today, but any later fix to one can easily miss the other, and then the status and the summary would report different numbers for the same moment. I want both reports to take these figures from one shared place so they always agree, with no change to what is reported.

Right now buildStatus and buildSummary each carry the same two pieces of logic. For byte counts, each picks recorder_->byteCounts() when a recorder is active and falls back to lastRunCounts_ otherwise. For free memory, each takes the size of the in-progress recording (zero with no recorder) and subtracts it from memory_.freeBytes(). The amount subtracted is clamped with std::min, so the result cannot wrap below zero as an unsigned value. buildStatus then spreads the counts over portRunBytes[1..8] and analogRunBytes from slot 0. buildSummary copies all nine into recordedBytes. Each casts the free figure to int32 for its own field, freeMemoryBytes or freeDiskBytes.

I'm pulling both calculations into two private const members on SimLogger. runByteCounts returns the nine-element array of uint32 counts. freeMemoryBytes returns the clamped remainder as size_t. Each caller keeps its own int32 cast and its own field layout, because those really do differ between the two records. I'm keeping the clamp inside the helper rather than leaving it to the callers. It is the subtle part, and sharing it is the main reason to do this. I'll declare both in the header next to batteryMillivolts, each with a one-line comment saying what it means: current run else last run for the counts, and memory left after storing the run in progress for the free figure. otherBytes stays inline in buildStatus, since buildSummary doesn't use it and a helper for one caller adds nothing.

The edge cases carry over unchanged. With no recorder, the counts come from lastRunCounts_ and nothing is subtracted. If the recording size goes over the free bytes, the result is zero and not a wrapped huge number. I also need the helper to return exactly the same type the inline expressions produced, std::array<std::uint32_t, 9>. That way the indexing loops in both builders compile and behave as before. <array> probably already reaches the header, since the return type is used there, but I should check.

For tests, the useful thing to pin down is that status and summary agree. During a run, the status's analogRunBytes and portRunBytes should match the summary's recordedBytes, and its freeMemoryBytes should match freeDiskBytes. The same should hold after the run stops, when the counts come from the last run. A case where the in-progress size exceeds free memory should report zero in both records.